In the allow-by-network test, each table case spells out its four per-road outcomes by copying the entries of the `refused` or `reached` arrays one at a time. This is noisy and easy to get wrong, since a case could mix entries from both arrays. Each case should instead name which whole set of outcomes it expects. The assertions themselves should stay unchanged.

Right now `Case::outcome` is a `const char*[4]`. Because of that, every aggregate initializer has to list four elements, and each case lists `refused[0]` through `refused[3]` or `reached[0]` through `reached[3]`. Reading it, you see four near-identical entries per case, and what you actually want to know is whether the case expects refusal or reach. A built-in array member can't be initialized from another array, so the copying is forced by the member's type. My fix is to make `outcome` a `const char* const*` and have each case point at `refused` or `reached` directly. I'll also make those two tables `const char* const[]` so the pointer type matches and the strings can't be reassigned.

The drawback is that the pointer loses the length of 4. The loop still indexes outcome per road in kRoads order, so I need to check that it stays within kRoads. Both tables hold four entries. That probably matches the number of roads, but I should confirm. The arrays have to outlive `cases`, and they do because they are declared just before it in the same scope. The test should still assert the same outcomes per road as before.